An install pass looks up its destination by path again for every file it writes, deletes or re-modes. If that folder, or one above it, is swapped for a link during the pass, work can land outside the checked destination. The pass should hold one destination folder, created if missing.

Today each OpenPlace call opens the pass root with Open(base) and walks down with OpenBelow. Open refuses a link at the path itself but follows the folders above it. A swap between the destination check and a later file therefore redirects that file. I want the destination opened once and kept in the options for the pass, so OpenPlace descends only from that descriptor.

For that, Directory needs two things. Make finds the deepest existing prefix with lstat, skipping trailing slashes and failing on any error other than ENOENT. It opens that prefix, or "/" or ".", as named, then creates the rest through OpenBelow, so nothing it makes is reached through a link. Calling create_directories and then Open would follow links in the new part. IsFolderAt compares the st_dev and st_ino that stat gives for the path with fstat on the descriptor. The caller can then confirm that what it holds is what it checked.

A test should cover a link above the path (followed) and a link at the path or a file in it (ENOTDIR). It should check that new folders get mode 0755. It should also check that a held folder still receives new subfolders after its path is swapped for a link.